Filling a form from a data file with a long list holds far too much memory. The whole row array stays in memory as a parsed tree, and a table of every row's summed fields is kept alongside it. A list of many thousand rows should cost little more than a note of where each row lies in the file, with each row read again from the file when it is needed. If the file changes after the rows were first checked, recording must not produce pages from altered rows. It should report the problem at that row's location and keep no recorded pages.

Today `Filling::State` keeps `rows` as a pointer to the list's array inside the parsed data, and `row_at` just indexes `rows->items`. The first pass in the list setup walks every row and checks that it is an object. It also evaluates each summed field, checks that it fits 18 digits before the point and 6 after, and stores the result in `row_sums`, a flat vector of rows times sums. `compute` uses that table for `Sum` calcs, and `record` uses it to feed the running, page and group totals. So memory grows with the whole tree plus a Decimal for every summed field of every row.

The parser is gaining a way to leave array elements in their source, keeping only a span and a hash, and to read one again on demand. My side is to stop assuming rows are in memory. I'll hold the rows as an optional `DataRows` built from the source text and the array value. `row_at` becomes a function that returns a shared pointer to a freshly read row. If the row cannot be read again, for instance because its bytes no longer match the hash, `row_at` throws a `FillError` carrying the source index (kept in `rows_source`), the offset, and the row path with the problem appended. Data built by hand names no source, so when the array's source index is beyond `sources.list` I pass an empty `no_text` instead.

I drop `row_sums` rather than shrink it. Every pass already re-reads the row to evaluate the fields it draws, so recomputing the sums from that row costs little. I'll move the summing and the 18/6 bound into `row_sums_of`, so the bound still applies the same way wherever sums are taken. Callers must now keep the shared pointer alive while `c.row` points at it. In `key_of`, the check pass and `record` that means holding it in a local for the loop body.

In `compute`, re-reading every row for every unfiltered `Sum` or `Count` would be wasteful, because the first pass already produced `all`. Without a where clause, count starts from `all.count`, and a sum takes `all.sums[index]`, guarded by `index < all.sums.size()`. Only calcs with a where clause walk the rows, re-reading each row, testing the where field, and computing that row's sums only when the row matches.

Recording is the new failure point. If the file is edited between `prepare` and `record`, a row read again may no longer match. `record` therefore becomes a wrapper around `record_pages` and returns a string. On a `FillError` it ends the edit with `E_EndEdit` and discards the pages with `E_NewDocument`, as on any other problem. It returns the message located through `sources.locate`. The header comment and signature change to match. Every caller of `record` probably needs a look so the returned problem reaches the user instead of being ignored.

Tests should pin down several things. Totals, page totals, group totals and where-filtered sums and counts must come out identical to before, for file data and for in-memory or hand-built data. The error for an oversized summed value must still name the row field. The limit of more than a million rows must still fail at the list. Modifying the file's rows after `prepare` must make `record` return a located message and leave no pages recorded.